The include-set helper for IDE output and its caller `saveIde` use a variable called `std` to hold the system (standard library) include directories. That name collides with the C++ standard namespace, hurts readability, and can confuse tools or break under some `using` or macro setups. Please rename it to something descriptive without changing which directories are produced or how they are ordered.

`ideIncludeSets` fills three sets. `incThis` starts from the project's `incDirs`. `incLibs` starts from the first arch's `libIncDirs`, plus sub-project directories. The third set is built by clearing it and inserting every normalised directory split from `stdIncText()`, and each of those directories also goes into `incLibs`. `saveIde` then merges `incThis` and `incLibs` into `all`. It uses membership in that third set to send a directory to the `system` list. Otherwise a directory goes to `deployed` if it starts with `S_DEPLOY_DIR_BASE`, and the rest probably go to `own`. Naming a local or parameter `std` shadows the namespace inside those scopes. Qualified `std::` names there would still resolve to the namespace, because lookup before `::` considers only namespaces and types, but readers stumble on it.

I'll rename the parameter and the local to `systemInc`. That matches the role ("the system's" directories in the ordering comment), and it doesn't clash with the existing `system` vector. Alternatives like `sys` or `stdInc` are either ambiguous next to `system` or keep the confusing prefix. This is purely a rename: clear, insert, and `count` behave the same. I still need to check for other callers of `ideIncludeSets` and for a declaration in a header whose parameter name should match. No new tests are needed; the existing IDE output ordering tests should pass unchanged.